When the deck list still shows a deck that has already gone from the library, for example because something else deleted it, renaming or duplicating that deck should not fail silently or with a vague message. Each operation should report, in its own words, that it couldn't rename or couldn't duplicate that deck. A failed duplicate should also leave the current session as it is.

I want a test that pins this down next to the existing closed-deck tests, such as the one where operations on a newer library fail as notices. The list has to still believe in the deck, so I can't delete it through the app. That would update the summaries. Instead I run raw SQL against the library file off the GUI thread. It removes the deck's cards and links and then its project row, keyed by the id in upper case without braces. Clearing the child rows first probably keeps any foreign-key rules satisfied. I then assert that the summaries still number two, which confirms the list hasn't heard of the deletion yet.

The expectations are the exact notice texts, "Couldn't duplicate that deck." and "Couldn't rename that deck.". A failed duplicate must not switch `app->session()` away from the one that was open. I clear the notice between the two calls so the rename message is read on its own. The app's duplicate and rename paths probably need to map the store's missing-project failure to these operation-specific messages rather than a generic error. That still needs checking.